When a proxy IP request is refused because the static service has expired and is still backing off, the application is told nothing about when to ask again. It has to guess, and so it either polls too often or waits too long. Every answer, whether a refusal or a sent request, should carry how many seconds remain until the next plan request makes sense. The tests should pin those values down.

Today the expired-service test checks only a few things. It checks the sleep recorded by the clock, the SatServInvalidErr status, and whether a plan request was sent to the admin at each step. The static service backs off for 180 s from its own last attempt, and the dynamic service is not held back. None of this timing reaches the caller. The Allotment returned by GetProxyIp, and the initial status, carry nothing the application could use to schedule its next call.

I want a RetryAfter value in seconds on both the status and the allotment, and there are two cases. For a refusal during back-off, it is what remains of the 180 s. That is 170 at 10 s, 20 at 160 s and 4 at 176 s. It is 80 at 100 s after the next attempt. When the expired static service does send its request, the hint is the full 180, because that attempt restarts the back-off. The dynamic service is different. It has a rate, so its hint is the pacing of its next plan request, 4 s in this scenario, and not the static service's remaining back-off. I reuse the back-off bookkeeping the service already keeps rather than working out a separate timer. That keeps the hint consistent with the decision to send or refuse.

The step table gains an expected retry_after per step, and every GetProxyIp result is compared against it. The first expired status must report 180. The 176 s case is worth keeping because it checks the remainder just before the boundary. Where the value gets filled in for the dynamic path still needs a look, so that its rate is what drives the hint.